Suggested measurement points for a new scan are worked out again every time the model changes, such as when a sphere is placed or moved or a scale is applied. They may also slow the scan's first frame. They should be worked out once per loaded scan, after it first appears on screen.

Right now Form1 hooks KernelCAD's modelUpdated to a lambda that calls both measure::startSuggestion and measure::refreshMeasurements. modelUpdated fires on every UpdateModel: items added, removed or scaled. So each sphere placement or scale kicks off suggestion work that only makes sense for a freshly loaded scan. That work can also compete with the first frame. KernelCAD already knows the right moment: after the first frame is drawn it calls renderer_->startMeshJobs(), which was a void call that did nothing if the jobs had already begun. I'll have startMeshJobs return true only when it really starts the jobs now. KernelCAD then emits a new scanShown signal in that case only. Form1 will connect startSuggestion to scanShown and leave refreshMeasurements alone on modelUpdated.

This makes scanShown tied to the mesh jobs starting, not to a separate flag. The catch is that jobs can be started early by anything that needs them first, such as picking. In that case scanShown never fires for that scan, and I need to look at whether that can happen before the first frame. A test should check two things. Loading a scan calls startSuggestion exactly once, after the first frame. Placing or moving spheres and scaling only refresh the measurements.